The conversation transcript and the settings file are written into the data folder with ordinary modes. The folder is made as the umask allows, and new files get 0644, so other users on the machine can read a private conversation. Only the user should be able to see these files, both on a fresh install and for files that already exist.

Right now data_dir() calls create_directories on the whole path, so the folder gets the umask's mode, usually 0755. save_json_text keeps an existing file's mode but gives a new file 0644. New data is private from the start only if the folder is created with mkdir at 0700 and the parents are left to the user's mask. It also needs new files to default to 0600, while a mode the user set on an existing file is still kept. Files from earlier runs stay readable, so something run at start has to strip the group and other bits from the folder, settings.json and transcript.json. It should keep the owner bits exactly as they are, so it never adds a permission. If neither XDG_CONFIG_HOME nor HOME is usable, data_dir() returns "." and the current folder must not be chmodded. That means splitting out the path lookup so the two cases can be told apart.

Other files in the folder stay untouched. The startup code has to call the new function. Tests should pin down 0700 on a new folder, 0600 on a new file, and that a user-set 0640 survives a rewrite. They should also check that 0644 and 0666 become 0600, that an unrelated file keeps its mode, and that 0400 stays 0400.